The folder-swap race test in ProgramFolderWalk can pass without ever showing anything. A swapper thread keeps exchanging the folder for a link. The loop keeps going until `swaps()` reaches a total, but that total may already be reached when the loop starts. Also, nothing requires even one try to reach the real folder. The test should keep trying while swaps are still happening, and until at least one operation succeeds, so it really checks the race.

At present the loop runs at least kTries times. After that it keeps going only while `swapper.swaps() < kTries`, with an overall cap of 50 * kTries. The count is absolute, so swaps made before the loop starts count toward it, and the extra iterations can be skipped. The loop also never checks `done`. If every try lands on the link, we only confirm refusals, and the real-folder path never meets a swap. That is weak evidence. This matters more now: a name exchanged again and again while it is opened is reported as FolderRefused with EAGAIN instead of Failed, so refusals become more likely.

I record `swapsBefore` before the loop and count only the swaps made after it. I also keep looping while `done == 0`, still under the 50 * kTries cap, so an unlucky schedule cannot hang the test. The snapshot check after the loop stays as it is. I am not asserting done > 0, because a heavily loaded machine might still reach the cap. The news-store and report-template swap tests get the same loop change.